When a list file is opened, bytes that are not valid in the chosen encoding are silently replaced with "�". The user is never told that characters were lost or where. Likewise, a UTF-8 file opened as Mac Roman or Windows Latin 1 simply shows garbled letters with no explanation. Opening should tell the user how many characters could not be read and the line of the first one. When the file was read in another encoding but is really valid UTF-8, it should say so, so the user can re-import it with UTF-8 chosen instead of saving damaged text.

Today decodeText, and defineEncoding through it, return only the text and, optionally, the encoding it was read in. Every lossy path substitutes U+FFFD and moves on. decodeCodePage does this for bytes from 0x80 up when no converter is available, and for each byte the converter rejects. decodeUtf16 does it for lone surrogates and for an odd trailing byte. decodeUtf8 hands everything to a QStringDecoder. No caller can tell a clean read from a damaged one, so the open dialog has nothing to warn about.

I want an optional out-parameter that callers can ignore. It carries the count of replacement characters the decoding made, the text index of the first one, and a flag for "read in something other than UTF-8, yet the bytes are valid UTF-8 with non-ASCII in them". The open dialog turns that into a message with a line number. The code-page and UTF-16 paths are easy because they already know each spot where they substitute. They record the current output position right before appending, or right after overwriting, the replacement. Plain ISO Latin 1 cannot fail.

UTF-8 is harder. QStringDecoder only offers a yes/no error state, not counts or positions. I do not want to give up its speed by decoding byte by byte. Instead, after decoding, I count U+FFFD in the produced text from a given offset. I subtract the number of EF BF BD sequences the bytes themselves contain, because a file may legitimately hold that character. Only the surplus counts as invalid. For the first position, I walk the bytes in runs of non-ASCII bytes bounded by ASCII bytes. I stop at the first run that is not valid UTF-8 and take the length of the decoded prefix before it as the index. Everything before that run decodes unchanged. This only works if the data does not end in the middle of a sequence, so the shared helper documents that its input must end at an ASCII byte or at the end of the file.

The helper takes an offset because the piecewise decoder needs it too. DecodeInPieces::decodeUtf8 should call it after each append with the text length before that piece, accumulate into a member report, and copy it out in finish. On the non-UTF-8 path, finish forwards the report to decodeText. I still need to confirm that feedUtf8 always cuts pieces at an ASCII boundary. If it can split a multi-byte sequence, or a literal EF BF BD, across pieces, both the count and the "held" subtraction could be off.

The valid-UTF-8 flag is computed only when the encoding read in is not UTF-8. The mark is stripped first: markSize is 2 for a UTF-16 mark, and a UTF-8 mark forces UTF-8 anyway. The flag requires at least one byte from 0x80 up, so a pure-ASCII file read as Windows Latin 1 is not flagged. Such a file would read identically either way. The header, the defineEncoding passthrough, and readWholeText all need the extra defaulted parameter, and the open dialog has to pass a report in and build the message from it.

Tests should cover several cases. A UTF-8 file with one stray byte should give a count of 1 and the right index. A file holding a real U+FFFD should report nothing. Two separate bad runs should report the index of the first. A code page with an undefined byte should be counted. UTF-16 with a lone surrogate and with an odd length should both be caught, with and without a mark. A UTF-8 file read as Windows Latin 1 should set the flag, and an ASCII-only one should not. Decoding in pieces should give the same report as decoding the whole buffer.